When writing an XML document fails, the caller only gets a zero back and never learns why, such as permission denied, a full disk or a directory at the path. Callers need a readable reason so they can report the failure to users.

Today VisuXMLWriteDocument returns the writer's result and, when appendNewline is set and the write succeeded, appends a newline. On failure nothing explains what went wrong. The output file now keeps the errno of the failure and can give it in the system's words through GetFailureReason. So the natural fix is an optional std::string* reason parameter that I fill only when written is zero and the pointer is non-null. Callers that pass nullptr keep exactly today's behaviour. I read the reason from outputFile rather than from the parser, because it is the writer that failed here.

GetFailureReason may come back empty when no system error was recorded, for instance if the formatter itself refused. I still want a non-empty message then, so I fall back to "the writer failed". On success I leave *reason alone. I don't touch the newline path, since after a failed write the previous document must stay exactly as it was. Every declaration and caller of VisuXMLWriteDocument needs the new parameter, and existing calls probably just pass nullptr. A test should write to a directory path and to a read-only location and check the reason text. It should also check that a successful write leaves reason unchanged.